When several scrips are picked in the scrip chooser and added to a watchlist that fills up partway, the ones beyond the limit are silently dropped. The user only finds out later. The user should be told right away how many of the chosen scrips were not added.

In CScrip::OnOK, mode 1 loops over the chosen securities and calls m_view->OnAddscrip for each one. OnAddscrip returns void. When the counted rows reach kMaxCountedRows, and the view is not pasting and the list type is not 8, it writes "Maximum Scrips Exceeded for the watchlist" to the log and returns. The dialog never hears about it, so the user sees no error. I'm changing OnAddscrip to return bool. It returns false only on that overflow path. The other early exits, the negative wtoken and the branch that already returns, and the normal end all return true, so those cases are not counted as refusals.

In OnOK I count the false returns. After the loop, if any were refused, I show one MsgBoxInfo that states the limit of 100 and the number not added. One message after the batch reads better than a box per row. The feed token update and the live-feed work still run afterwards. Another caller of OnAddscrip that ignores the result probably still compiles, but it needs a look. A test should add more than the room left and check that the refused count matches the rows that were dropped.